Writing a map as tiles is slow when tiles are flushed to disk, because every tile that is put in place forces its own sync of the containing folder, even when many tiles land in the same folder. I want each folder synced once per conversion run. The new names must still be on disk before any earlier tiles are removed, and also when the run stops early.

Today `StagedFile::commit` renames the temporary file over the target. With `FlushToDisk::Yes` it then calls `flushFolder` on `detail::folderOf(target_)`, which opens the folder and fsyncs it. `convertToTiles` commits every staged tile in a loop, so a folder with many tiles is fsynced once per tile. I'll let the caller defer that step. `commit` takes a `FolderFlush` argument that defaults to `Now`, so existing callers keep their behaviour. `flushFolder` moves out of the anonymous namespace and is declared in the header. The caller collects the parent folders in a set and flushes each one once. I'll do that before returning on a failed commit too, because the tiles placed so far should not lose their names. It also happens before `removeEarlierTiles`, so old tiles only go once the new ones are durable.

The caller uses `target().parent_path()`, which is empty for a bare file name, so `flushFolder` has to open "." in that case. On Windows each move already writes through, so there `flushFolder` is a no-op and the argument is ignored. Tests should check that a default commit still behaves as before, that `flushFolder("")` does not fail, and that a conversion still writes every tile and removes the earlier ones.